A file record header is checked for validity using only its "FILE" signature before its fields are read. A truncated buffer that starts with "FILE" but is shorter than the fixed header still gets parsed. Such short input should simply be rejected as invalid, so damaged or partial records cannot be misread.

`CNTFSFileRecordHeader::IsValid` checks only that the buffer starts with "FILE". It then reads the update-sequence count at offset 6, the allocated size at 28, and the offset at 4. None of these reads is guarded by a length check, so a four-byte buffer holding just the signature goes straight into field decoding. Whatever `ByteView` does past its end, it is probably not a sound basis for a verdict. I want one upfront check that the buffer covers the whole 48-byte fixed header. That is simpler than guarding each read, and it matches the same hardening I'm doing elsewhere: the $FILE_NAME reader, index entry keys, and data-run arithmetic.

The signature test stays first and the length test joins it in the same early return. A buffer of exactly 48 bytes passes and 47 fails. The remaining checks on the update-sequence offset and allocated size still need a look to confirm they stay within the buffer. Tests should cover three cases: "FILE" followed by too few bytes returns false, a short non-FILE buffer returns false, and a well-formed record still validates.